The shop dashboard in the operator's panel shows the last NFC-e authorised today, but the operator cannot get its DANFE printed again from there. When a receipt comes out torn, blank or not at all, the only option today is to leave the dashboard. The operator should be able to ask for an authorised NFC-e to be reprinted by its access key. The dashboard should then tell them in plain words whether it printed, that no authorised NFC-e is stored under that key, or why printing failed. This should work the same way the existing "queue this sale again" request already works.

Today the dashboard takes one kind of operator request, re-queuing a sale. requestRequeue adds the sale code to pendingRequeues_ unless it is already there and answers a note right away. The real work waits for gather, which does it only when there is a database and the monitor is between polls. There it runs requeue for each entry, keeps the last answer in lastRequeueNote_, and clears the list. The JSON reports pendingRequeues and requeueNote. A reprint has the same constraint: it must not run in the middle of a sale's statements or printing. So it belongs in the same deferred slot, not run at the moment of the request.

I could add a second vector and a second note beside the first. I would rather merge them into one pending list. Each entry records whether it is a reprint and its target, which is the sale code or the access key. Keeping one list preserves the order in which the operator asked. It also gives one "last note" to show and one count. A defaulted operator== on the struct lets std::find drop duplicate requests as before. That comparison includes the kind, so a requeue and a reprint with the same text are kept as separate entries. Because the fields are renamed to pending and note, the panel's script that reads pendingRequeues and requeueNote probably needs updating, and I still need to check it.

The reprint itself first checks with platform::fileExists that the authorised procNFe is stored at storedProcNFePath for that key. If it is missing, the note says so instead of sending an empty job to the printer. Otherwise it calls printStoredNFCe and reports either success or the printed == false case together with its problem text. This needs the stored-receipt and folders headers, and the header comments should describe the reprint.

Tests should cover several points. A reprint request is not executed until gather runs between polls with a database. Asking twice for the same key queues it once. A missing stored file gives the "no authorised NFC-e" note. A print failure puts its problem text in the note. Mixed requeue and reprint requests run in order and leave the last one's note. After gather, the count is zero.